The plate reader often reads a soft or small M or W as an H, and the learned reader and the glyph classifier both make this mistake. A reading whose H stands on a blob that does not look like an H should rank lower, so the right reading can win.

Today ReadingPolicy holds trust shares for readings I already doubt: letters-only or digits-only off-format readings, and an I where another format has a 1. Nothing checks an H against the ink it stands on. An H looks the same above its bar as below it. An M's or a W's inner strokes meet above or below, and which way depends on the typeface. So I want a signed lean from the ink between the outer strokes, with the upper part set against the lower part and the middle bar left out. I use its absolute value, because the typeface decides the sign. I add two knobs beside barLetterTrust: leaningHLean, the lean either way past which a blob is no H, and leaningHTrust, which scales both score and confidence. I follow the existing pattern and discount the reading rather than drop it.

Each reading is cut at most once, however many H's it has. Readings whose blob count does not match their plate length are skipped, and so are blob indices outside the glyph list. Very small masks give a lean of zero. The check runs after doubtBarLetters and before sorting. Tests should pin these cases: an H-shaped mask leans near zero; M-like and W-like masks lean well past the threshold with opposite signs; and a misread H on an M blob drops below the M reading.